The capture encoder links the FFmpeg libraries directly, so the whole program needs them present just to start, even for users who never record anything. Recording is the only part that uses them. The encoding work should live in a separately loaded module that is pulled in only when a capture file is opened. It should be found next to the program by default, and users should be able to point at a specific module. When the module is missing or is not an encoder, opening should fail with a clear reason and no file should be left behind.

Right now cCaptureEncoder does everything itself. It includes the libavcodec, libavformat, libavutil and libswscale headers, and it sets up the MP4 muxer, the libx264 and AAC encoders, the BGRA to BT.709 colour conversion and the audio block queue. It also routes the libraries' log output to the console through av_log_set_callback. Every call in that code pins a hard link dependency on FFmpeg into the program. The code itself is fine. What needs to change is where it lives.

My plan is to move all of that code, unchanged in what it does, behind an abstract cVideoEncoder interface in a shared module. The module exports one factory, strobewerkNewVideoEncoder, which is looked up by the name kNewVideoEncoderSymbol. cCaptureEncoder becomes a thin front. On open it dlopens the module if it holds no encoder yet, creates one, and forwards open, writeVideo, writeAudio, finish, abandon and error to it. The factory takes a message printer, printLibraryMessage, which prefixes lines with "capture: " on the console log. This keeps the log routing where the console is, while the level filtering and the newline trimming probably move into the module beside the av_log hook. I considered other routes. Weak symbols or lazy binding would still require the libraries at link time. Keeping FFmpeg and failing at runtime does not remove the dependency. An explicit dlopen is the simplest way to make the libraries truly optional.

Where to look for the module: if STROBEWERK_ENCODER_MODULE is set and not empty, it is the only place tried, which is what tests and unusual installs need. Otherwise I try the program's own folder, found with readlink on /proc/self/exe, joined with kEncoderModuleName. When ENCODER_MODULE_BUILD_PATH is defined, it follows as a fallback so runs from the build tree work. The module is loaded RTLD_NOW | RTLD_LOCAL, so missing FFmpeg symbols show up at load time rather than mid-recording.

There are a few edge cases. I keep the first dlerror text rather than the last, because it names the path that was actually wanted. A library that loads but lacks the factory gets its own message naming the place. Both end up wrapped as "the video encoder could not be loaded (...)". I never dlclose the module. The encoder object's destructor and vtable live inside it, and the unique_ptr frees it later. Because open only retries loading while no encoder is held, a failed load does not stick. Calls made before anything opened go through notOpen and report "the file is not open". error() prefers the encoder's message once there is one. Since a load failure stops before the encoder's open, no output file gets created.

Several other pieces have to follow. The header needs the encoder pointer, lastError, notOpen and error(), and it loses the FFmpeg members. The module needs its own source and a build target that links FFmpeg, while the main program links libdl instead. The build also has to define ENCODER_MODULE_BUILD_PATH and install the module beside the executable. defaultEncoderThreads leaves this file, so its callers still need a look to confirm it stays reachable. The old destructor's abandon call now has to happen inside the module encoder's own destructor.

The tests should pin down three cases. A module path that does not exist fails open with "could not be loaded" and the path in the message, and writeVideo then fails too. An ordinary library such as libm.so.6 fails with "has no encoder in it". Neither case leaves the output file behind. Finally, with the override cleared, a fresh encoder opens normally through the default lookup, which proves the regular path still works.